When a query's read is ended while it is still open and the read later goes on, the rest of the rows is fetched with whatever values its parameters hold at that moment. A parameter changed after Open therefore alters an already open result. The rest should come with the values the query opened with.

Today `OpenCursor` binds `params_`, and when the read is resumed `ResumeByKeys` calls `BindParams`, which looks each name up with `params_.FindParam`. That reads the current values. A statement that is only reset between rows keeps its bound values. A statement prepared again for the resume picks up any new ones. I want the values kept as they were at open, so `OpenCursor` copies `params_` into `opened_params_`. `BindParams` gets an `as_opened` flag that looks names up there with `SameText`. Forbidding parameter changes while the query is open would break ordinary use, so I don't take that route.

The flag goes before `own_prefix`, so every call that passes a prefix must be updated. That probably includes the batch fetch in `FetchByKeys`, which likely needs `as_opened` too. I also move the building of `batch_text_` into `KeysCanServe`, where a failed prepare or a differing column count rejects the by-keys path early. The test should use both an ID ordering and a NOME ordering. It opens with ATE 250, fetches 150, calls `EndAllReads`, sets ATE to 100, and still expects IDs 1 to 250.